The Qt front end's sources sit in one flat folder, and their names all say how they are built ("qt_", "posix_", "xdg_") rather than what they do. The settings store in particular is called QtSettingsStore, though what it is is the program's settings file on disk. The files should be grouped into folders by role, with system-facing pieces apart from the user interface. The classes should be named for their job, so a reader can find things and see what each one is for. Behaviour must not change, and the existing tests must keep passing against the renamed code.

The settings store test covers several things. It checks that every value lands in the program's file and is on disk at once. It checks that tricky texts survive a write-and-read round trip. It checks that a file that parses is written byte for byte the way QSettings would write it. Each check builds the store from a folder's path, as the fixture member `store` and again as a second instance: a "later run" over the same folder, or one reading the oracle's folder. All of that goes through the class QtSettingsStore from "qt_settings_store.h". The class is being renamed to SettingsFile, and its header moves to "system/settings_file.h". The sibling headers it uses (regular_file, replacement_file, settings_text, unique_fd) move into system/ as well. The old name and path will be gone, so this test no longer compiles as written.

The fix here is purely mechanical. I switch the include to "system/settings_file.h" and replace each QtSettingsStore with SettingsFile: the fixture member, `later` in both tests, and `readingTheOracle`. I keep the variable names, the fixture name SettingsStoreTest and every expectation exactly as they are. The constructor still takes a config-home QString, and IniStore still wraps whatever ValueStore it is given, so nothing else in the test depends on the name. I am tempted to rename the fixture to match, but that would widen the churn. The test still describes a store, so I leave it.

Other files need the same treatment. The login-start test includes both moved headers and calls DefaultConfigHome through the new class name. The application's main now includes everything from system/ and ui/ and uses the new names LocalClock, ThreadBackground, SystemTray and SystemDialogs. The build scripts' source lists and include paths probably need updating too, which I still have to check. The tests themselves act as the guard: if the rename changes no behaviour, every existing assertion passes unchanged, including the byte-for-byte comparison against the QSettings-written file.